When an archive entry fails to extract, the only sign is the confirmation dialog. A caller that wants to log each failure or gather failures for a later report cannot learn which entry failed or why. The caller should be told the entry's name and result code for every failure, and callers that don't care should need no change.

Right now ExtractArchive walks the listed entries. For each failure it increments errorCount, builds the message from EntryFailureText and the continue question, and asks through LocalMessageDlg whether to go on. The caller gets back only the total count and the stop flag, so the entry name and code never leave the function. I'll add an optional callback parameter, a std::function taking the name and the int32_t code, with an empty default. The header needs <functional>. Existing call sites then compile unchanged. I'd rather not return a collected list, because that changes the signature everyone uses and loses the moment the failure happens.

The callback fires after ++errorCount and before the dialog, so the observer knows about the failure even if the user then stops. It is skipped when empty. A test should check that an empty observer leaves the current behaviour alone. It should also check that each failed entry reports its listed name and code exactly once, that successful entries report nothing, and that the order relative to the count holds. Call sites that want logging probably still need a look.